When a take ends by itself but the recording no longer has a recorder behind it, the view still acts as if a real take finished. It shows a clock guessed from wall time and resets the controls. The view should act on such a stop only when a live recorder can report how long the take actually ran.

Today `stoppedRecording` bails out only when we are not recording or there is no `currentRecording`. If the recording has no `recorder()`, it falls back to `platform::currentDate() - startDate` for the stopped clock. It then calls `disableAudioRecording`, freezes `m_pTimerLabel` and goes on to store the take and tell the user why it ended. That guessed duration can disagree with what was captured. More likely, a stop with no recorder is stale, and the take has probably already been torn down or never really started. I would rather ignore it than half-finish a take. Keeping the fallback would keep the two sources of truth for the duration.

So I add a missing recorder to the early-return guard and read `currentTime()` directly from it. This drops the `startDate` path here. Whether `startDate` is still used elsewhere needs a look. A test should check two things. With a null recorder while recording, the call changes nothing: the label and the controls stay as they were. With a recorder present, the frozen clock equals `elapsedText` of the recorder's `currentTime()`.